A long command lets its windows be drawn now and then, and it must never do so while the program holds the shared file's write lock, because every other planner's save waits meanwhile. Today only reads and writes respect that rule. Other chances to draw, such as a progress window's refresh, still let the event loop run in the middle of a write to the file. Whoever asks for a yield, it should not happen under that lock. Writes to a private copy or to a copy in memory hold no lock of the file, so they should still yield.

Today `query::exec` and `query::next` call a local `let_windows_draw`, which calls `draw_windows_now_and_then` only when `g_file_write_locks` is zero. The guard lives with the statements, not with the yield. Any other caller of `draw_windows_now_and_then` skips it. A progress window's refresh is one such caller, and it can run inside a command's transaction on the shared file. That lets the event loop run while other planners are locked out, which is exactly what the rule forbids.

I'll move the guard to where the yield is decided. A new `file_write_lock_held()` reports whether an outermost transaction of the program's own connection holds the file's write lock. `draw_windows_now_and_then` consults it, so `exec` and `next` call it plainly and the local helper goes away. I could add the same check to each caller instead, progress refresh included, but that repeats the mistake the next time someone adds a caller. The counter already tracks only the program's own outermost transactions that take the file lock. So transactions inside a `private_copy_scope`, or on a report's copy in memory reached through a redirect, still count as lock-free and keep yielding. The header comments on `exec`/`next` should say that running them may draw windows, though never under the file lock.

The hold test should pin down several cases:
- `draw_windows_now_and_then` called directly inside a plain `db::transaction` does not run the loop. This is the case that fails now.
- A statement inside a transaction under a `private_copy_scope` does run it, as the automatic week's work does.
- A transaction opened on `db::main_connection` with `writes::shared_file` while a private copy scope is alive does not, since publishing takes the real lock.

The existing cases stay as they are: a statement in a plain file write does not yield, and a statement in a work-copy fill does. The progress-window test probably needs a way to watch each move of the bar, and to keep refreshes from drawing, so that a command's statements between refreshes can be checked on their own.